On a first start with a writable program folder, the data-folder dialog proposes "Data" beside the program. With the database-location check enabled, which is the default, that folder then brings a warning at every start. The proposal should be the user's own data folder unless the check is turned off, in which case "Data" beside the program is fine.

Today the proposed folder depends only on whether the program folder can be written. The test folderDanychTworzonyPrzyOK has rows keyed on programZapisywalny: writable gives "program/Data", and read-only gives "xdg-data/Kasomir/Data". But the start sequence warns about a database kept beside the program while the SprawdzajPolozenieBazyDanych option is on. So the default proposal leads straight to a warning at every start. The proposal in TSekwencjaStartowa (ProponowanyFolderDanych) should read that option too. It offers "program/Data" only when the check is off and the folder is writable, and otherwise falls back to the user's data folder. I keep writability as a condition rather than replacing it, because a read-only program folder still cannot hold the data.

In this test I add an ostrzezenia column and write the option to the registry with ZapiszLogiczna before each row. That covers three rows: warnings off with a writable folder gives "program/Data", warnings on with a writable folder gives the user's folder, and read-only with warnings off still gives the user's folder. The first-run test elsewhere, which relies on the unset default, now expects the user's folder. A separate test, proponowanyFolder, pins the unset, "1" and "0" cases directly.